When the plugin is bypassed, its dry output comes out earlier than its processed output, yet the host is still told the plugin has latency. The bypassed signal should carry the same delay as the processed signal. That keeps toggling bypass from shifting timing or causing phase problems against other tracks.

The processor holds a `tarrow_dsp::Chain` whose latency comes from `tarrow_dsp::Chain::kLatency`. The reported latency is now 30 samples, from the amplifier's two oversamplers at 15 samples each, not 64. When bypass is engaged, the input is probably copied straight to the output, so the dry signal arrives early by that amount. The host still compensates for the full latency, so the bypassed track drifts out of alignment. I'll add a `BypassDelay` member built with `Chain::kLatency` and route the bypass path through it. Because it reads the same constant, the two paths can't fall out of step. Reusing the chain itself is not an option, because the chain isn't running while bypassed.

The delay line needs to be sized and reset on activate so stale samples don't leak out. It also has to work when a block is shorter than the delay. Switching bypass on and off probably needs a look for clicks. The state test that restores while active should expect the input delayed by `latency()`, not passed through unchanged. The latency test should pin the value at 30.